The online stop rule for the layer-wide feature operations can't be exercised in tests today. Nothing in this build clears the online DRC or net checks' go-on flags between features. Tests need a way to make a check ask to stop partway through an operation so the early-stop behaviour can be verified.

Right now dml_fglobal_stop is an inline function in the header. It takes a const online record and returns true when the DRC check is in mode 2 with progress1 clear, or the net check is in mode 2 with progress2 clear. In the full system, the online checks clear those flags while an operation runs. Here nothing does, so a test can only set the flags before the call, which probably ends the operation before the first feature rather than midway. I want a hook that runs after each feature and may clear a flag. An inline body in the header can't reach a static hook variable in the implementation file, and it can't write to a const record. So I'll reduce the header to a non-const declaration and move the body, with the hook call, next to the walk code. Keeping the null check on the online pointer first means operations run without an online record never call the hook.

The header for the operations gets the routine typedef and a setter where null removes the hook. The test should drive each operation with the hook clearing a flag at a chosen feature. It should pin down that the operation still returns success, that only the features before the stop are changed, and that the count is left unwritten, except for copy, which writes its count even when stopped. It should also cover both the DRC and net checks, and a case where the mode isn't 2 so no stop happens.